The benchmark file cannot be compiled by clang, and clang-tidy fails on it for the same reason. It builds a large table of 10,000 trivial cases as a constexpr constant, and evaluating that exceeds clang's limit on constant-evaluation steps. The large-table benchmarks should still exist and measure the same thing under the same isolation and thread settings. The file just needs to compile and lint cleanly with clang. Until then, clang users and the lint job are blocked.

Today the file declares two constexpr ManyCases objects. The small one has 32 cases and the large one has 10,000, each filled with case_function<trivial>, and each exposes its table as a constexpr span. The four large benchmarks capture LARGE_TABLE: large_none, large_worker, large_worker_1 and large_none_1. Filling 10,000 entries at compile time is where clang gives up, because it hits its step limit. The 32-case table is cheap, and it can stay constexpr as TABLE.

One option is to raise the limit with -fconstexpr-steps. I would rather not, because that flag would have to reach every clang consumer, clang-tidy included. It also hides the cost instead of removing it. The benchmark does not need the large table to be a compile-time constant, since run_table only receives a span. So I will build it at runtime: a function holds a function-local static ManyCases<10'000> and returns its table. The static is initialised once, on first call. That first call happens while the BENCHMARK_CAPTURE registrations run at static-init time. The span then points into storage that lives for the whole program, so the captured span stays valid when the benchmarks run later. Every registration gets the same table. Construction happens before timing starts, so the measurements should not change.

Each capture now passes large_table() where it passed LARGE_TABLE. One registration line runs long and needs rewrapping. ManyCases probably still needs to be constructible outside constant evaluation; that is worth checking. To confirm the fix, compile the file and run clang-tidy on it with clang. Then run the benchmarks to see that the large ones still register and run with 10,000 cases.